The one-owner lock on an album store can be sidestepped with symbolic links. If the store is opened through a link, its lock is made beside the link rather than beside the real file, so a second program or the add-pictures tool can write the same store at the same time and lose pictures. A link sitting where the lock file belongs is also followed. The lock should be taken at the store's real place, however the store is reached.

Today openStore builds the lock path from the path it was given, through lockFilePath(path). The whole-store note and fileIdentity use that same path. Two names for one store, the real file and a link to it, therefore get two separate lock files, and both opens succeed. A lock path that is itself a symlink gets followed by QLockFile, even when it is dangling. Compaction has a related problem: compactIntoCopy(storePath) renames its copy over whatever path it was handed, so it would replace a link with a regular file. My fix is to resolve the store once, with canonicalFilePath, into m_path. I will use m_path for the lock, the note and the identity, and compactStore will pass m_path instead of the caller's storePath.

I will not try to spot links case by case; one canonical path covers every way in. If the lock path turns out to be a symlink, I remove it before creating the QLockFile. A real lock file is never a link, so removing one drops no owner's lock. The test needs a store held by one AlbumStore while a second AlbumStore opens it through a link. That second open must fail with InUse, and the add-pictures tool run through the link must exit 1 without adding the album. A dangling link placed at the lock path must not stop the owner from opening, must not create its target, and must still block a second opener. A separate test should check that compacting through a link leaves the link in place.